Merging minute-bar ('B') series goes wrong across days. A merge orders and checks bars by end time alone. So the next morning's bars look older than yesterday's afternoon, and a merge that should succeed either is refused or puts bars at the wrong end. Minute series should merge by date, then time, like they already insert.

Today PlaceOf already orders minute bars by date and then by key, but in two hand-written branches. Merge ignores the date entirely. It compares other.newest_->Key() against newest_->Key() to choose a side, verifies the seam by key, and drops the equal bar at the seam by key. For a 'B' series the key is only the bar's end time, so a morning at 09:05 lands before an afternoon at 15:30 from the day before. I want one private Compare that returns -1, 0 or 1. It compares dates first when kind_ is 'B' and then keys. PlaceOf and Merge both use it, so the two orderings cannot drift apart again. Merge reduces to one seam comparison: it must be at least 0, and on 0 the stored end bar gives way to the merged one.

The header comment on Merge should mention the date-and-time order. MinuteGaps also walks across the night as if those minutes were missing data, so it has to stop at the start of the bar's own date. Tests should pin down four cases. A next-morning series appends at the newer end. A previous day with higher times prepends. An equal seam bar is replaced. A series that overlaps deeper is refused and both counts are left unchanged.